The CONTIN deck writes lag times with only five decimals, so data measured at very short lag times (below about 0.01 in the file's unit) reach CONTIN with one significant digit or none. Those analyses are quietly wrong. Short lag times should keep their precision in the deck, with the grid bounds kept consistent with them. The deck builder also depends on the window's workspace and edit-field text. The batch tool and the window should be able to build the same deck from plain grid settings and the analysed points.

Today `BuildContinDeck` takes the whole `Workspace` plus three edit strings and a decimal separator. It converts the grid maximum, minimum and point count into the workspace, in that order, so a bad field throws `ConversionError` with earlier values already stored. It then checks `FirstPoint`/`LastPoint` against `DataX`/`DataY`, throws `OutOfRange` if the range falls outside them, and writes the points with `Fixed5`. The NY card, however, takes `ws.RangeCount` rather than the count it has just computed, so the two can disagree. The builder mixes form parsing, range bookkeeping and deck formatting. That is awkward now that the batch tool wants the same deck without a workspace.

The precision problem comes from `Fixed5`. Five decimals are fine for lag times in the usual range. A first lag of 2e-5 comes out as 0.00002, and anything below 0.000005 becomes zero. CONTIN then fits a nearly flat or degenerate abscissa. Changing the number format would alter every existing deck and the stored decks people compare against. Instead I multiply the abscissae by a power of 1000 so the smallest positive lag is at least 1, and I multiply both GMNMX bounds by the same factor. The kernel exp(-t/g) only depends on t/g, so it is unchanged. The header comment on the RUSER constants records that they are left alone on purpose, because other CONTIN programs rely on them.

The interface becomes a `ContinRequest` (already-parsed grid min, max and points), two spans x and y, and a `timeScale` that defaults to 1.0. Unscaled callers therefore get byte-identical decks. N is the shorter of the two spans, and the NY card uses that same N, so the mismatch goes away. Range slicing and field conversion move to the callers, along with the order-dependent error reporting. `ContinTimeScale` computes the factor: it takes the smallest strictly positive x, returns 1 unless that value is below 0.01, and otherwise multiplies by 1000 until the product reaches 1.

Several edge cases need care. With no positive abscissa, or only NaNs (which fail `v > 0.0`), smallest stays `HUGE_VAL` and the scale is 1. Exactly 0.01 is not scaled, and neither is anything from 0.01 to below 1, which five decimals still represent usefully. The loop stops at 1e300 so a denormal cannot run away. Zero and negative lags are ignored when choosing the scale but are still written, scaled.

Other places have to follow. The window and the batch tool must parse the grid fields themselves and keep the failure order users see. They must pass the selected slice and apply the scale. The results read from the listing are probably in scaled time units, so whatever turns CONTIN's grid values into decay times or sizes must divide by the same factor. That path still needs a look. The header comment and includes change to match: `core/Requests.h` and `<span>` come in, and `Convert`/`Errors` go.

Tests should pin down several things. A deck at scale 1 must match an existing reference line for line. The line count must be 27 + 2N, with NY equal to min(x.size(), y.size()) when the spans differ. With a scale, the GMNMX and x lines must be multiplied while the y lines stay unscaled. `ContinTimeScale` should return 1 for an empty span, for a smallest value of 0.01 or 0.5, and for all-nonpositive input. It should return 1000 for 0.005 and 1e6 for 1e-4.